The CLI `write` command sends whatever a parameter file holds to the controller. It does this even when values lie outside the limits the window's fields would accept, while the window itself now asks before writing such values. The CLI should refuse those files by default. It should name the offending values, write nothing, and go ahead only when the user passes `--force`. Separately, `backups` prints bare paths. Each line should also say how the write that followed the backup ended, and mark a backup taken after an interrupted write, so a user can tell which backup really undoes a change.

Today `runWrite` parses the options, encodes the single file through `encodedFile`, and, if that succeeds, opens a `BackupStore` and a `ControllerRun` and sends the values. Nothing checks the values against the field limits. A hand-edited or foreign file can therefore push values the window would never let a user type. On the window side, `writeController` now calls `valuesBeyondFieldLimits` and asks through `confirmWriteBeyondLimits`. The CLI has no dialog, so the matching behaviour is to refuse by default and offer an explicit override.

I'll add a `force` flag to `SafetyOptions` and a `--force` option in `parseSafetyOptions`. It is registered only when `writeOptions` is set, next to `--no-backup` and `--no-verify`, so `backups` keeps rejecting it. The synopsis string grows to mention it. The check itself sits in a small helper, `withinLimitsOrForced`. It calls the same `valuesBeyondFieldLimits` with `context.numberFormat()` so the CLI and the window agree on what "beyond limits" means. It then prints the shared `limitText(kOutsideLimits)` heading, the `limitBreachLines` text, and a CLI-specific line saying nothing was written and that `--force` allows it. All of this goes to stderr and the helper returns false. I run it right after the file is encoded, before the `BackupStore` and `ControllerRun` are created, so a refused file never opens the port or writes a backup. The exit code is `kExitBadInput`, the same as for an unreadable file. That fits, because the input is what is wrong, not the link. One alternative is to add an interactive prompt. I'm not doing that because scripts drive this command, and a flag is predictable. The help and usage text still needs a look so `--force` is documented, and the new text constant needs a translation entry.

For `backups`, each line currently prints only `backup.path`. I'll keep the path as the first field and append, tab-separated, `followingWriteText(backup.record)` and `backupNoteText(backup.record)`, both from the shared backup-record texts the GUI also uses. The note field can be empty, and it stays as an empty trailing column rather than being dropped. That way every line has three fields and `cut -f` or splitting on tabs keeps working. A comment states the column order.

There are edge cases. The limit check happens after encoding, so an unparsable file still reports its own error first. `--force` with a file that is already within limits changes nothing. The breach list respects the configured number format, so decimals print the way the user expects.

The existing CLI tests must change. The `backups` output comparison now expects "\tWritten, stored and checked\t\n" after the path. The keeps-old-value test wrote 150 to parameter 29, which would probably now trip the limit check, so its file and expected read-back output move to 90. New tests should pin the following. After a write interrupted at frame 30, a second write succeeds, and `backups` lists two lines. The newer one says "Written, stored and checked" and "Taken after an interrupted write". The older one says "Interrupted at frame 30 of 60" with an empty note. The backup contents should show which values each holds. A write of an out-of-limit file without `--force` should exit as bad input, name the value, leave the controller untouched and produce no backup. With `--force` it should proceed.